The tour-booking screen's rules are buried in its view controller, mixed in with table cells and pickers. These rules cover what each row holds, how the start times are filtered for the chosen day, the order in which Submit refuses a form, and the guard against booking twice. None of this can be exercised without building the screen. Helpers that other screens also use sit under `sites/` or `meetings/` instead of in shared places. I want the form's state and rules separated from the screen and testable on their own. Behaviour and the controller's existing accessors must stay as they are.

Today `BookTourViewController` owns everything about the form. It keeps the row texts in `cellDetailMArray_`, the raw times in `startTimes_`, a `visitRequestRunning_` flag and a `SiteChoice`. `didAnswerTourTime` drops rows whose `dic_code` is empty and then shows the first time still open. `didPickDate` ignores a date equal to the current one. Otherwise it falls back to the unfiltered list when the time row is empty, and to the filtered list when it is not. `checkTourCellConformRequest` refuses first on the time, then on name, phone and email in that order, and last on a missing project id. `commitProjetVisitRequest` builds the visit body inline from those rows. These rules are the interesting part of the screen, but testing them means driving a table view.

I plan to move the state and rules into a plain `TourForm`, with the controller holding a single `form_`. The form gets `fill` for the member's defaults and today's date, and `loadSites` to take the home page's city and project names. It also gets `takeStartTimes`, `startTimesLeft`, `setRow`, `pickPlace`, `pickDate` and `pickTime`, each pick returning whether anything changed. Submit uses `refusal`, `visitParameters`, and `beginVisit`/`endVisit`/`isVisitRunning`. The `Row` enum and `isTextRow` move onto the form too. The header then aliases them with `using enum`, so `CityRow`, `kRowCount` and the rest still resolve in the controller and its callers. The controller keeps only the view work, through a new `showRow` that copies a row's value from the form into its cell. `setCellDetailLabelWithCellRowLabelText` and `afterFilterCanNotUseStartTimeBackArray` stay as thin forwards, because the public accessors (`cellDetailMArray`, `nowLocationProjectId`, `startTimeMArray`, `isVisitRequestRunning`) are probably used by existing tests.

I could keep the controller as it is and only pull out free functions, but then the double-booking flag and the rows would still live on the view. Since the rules read and write the same state, one value type is the natural home.

There are some edge cases. Picker callbacks hand over an `int` row, and converting -1 to `size_t` gives a huge index, so every picked row is now checked for `row < 0` before it reaches the form. The form must still bounds-check the upper end, as `didPickTime` did. `refusal` has to keep the old order of time, then the text rows, then the site id, using the `WorkplaceSearch::kNoSiteKey` text. Text fields are read back into the form before `refusal` runs, so a field still being edited counts. `loadSites` returning false must still stop `requestTourTime` from being called. `commitProjetVisitRequest` should build the body first and only then call `beginVisit`, so a missing project id never leaves the form marked as running.

Along the way I'm moving imports to their new homes. That means `MessageAlert` and `DataErrorAlert` under core alerts, `TimeFormatHelper` under core util, `NavigationBar` under core widgets and `SiteChoice` under core cache. `InlineStatus::isYes` becomes `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, with `StatusCase::EitherCase` where either case was accepted before and the default for the upper-only visit answer. The log-only failure lambdas become `logOnlyFailure`. Cell dequeueing uses the factory overload of `dequeueReusableCell`. I'm also dropping the destructor that cleared the table's data source and delegates, along with the same destructors on the home and MyQN screens. That is only right if the table no longer keeps raw pointers to a dead controller, so this still needs a look before I rely on it.

Tests should cover the form directly. Empty `dic_code` rows should be skipped. `pickDate` should return false for the same date and choose the earliest time on a new day. `pickTime` should reject an out-of-range row. The refusal order should hold, and `visitParameters` should produce the six keys including `visit_project_id`. `beginVisit` should refuse while a visit is running until `endVisit` is called.